Undoing or uninstalling a run from its journal can destroy files that are not the run's. A file the run created is deleted whenever its device and inode still match, even if someone has edited it since. Whatever sits at a kept name is renamed back over the target without checking that it is the file the run kept. Uninstall removes every kept name outright, and it trusts size and modification time, which a different file can share. Undo and uninstall should touch only files exactly as the run left them, and report anything else as changed or not kept.

Today `journal_undo` walks the records backwards. For a create, `remove_made` unlinks the path if its device and inode match the record. For a replace or delete, `restore_kept` renames `record.keep` over `record.path` unless both names are already the same inode. Neither step looks at whether the file changed after the run. `installed_outcome` accepts any regular file or link whose size and mtime match. `journal_uninstall` ends by unlinking every `record.keep` with no check at all. Only `JO_FAILED` and `JO_DIR_KEPT` count as failures, so anything left untouched passes silently.

I want every destructive step to prove identity first. For a placed file that means the device, inode, size, mtime and, once the file is recorded as placed, the ctime. Any later write or chmod moves the ctime, so this catches edits that keep the size and the mtime. For a kept file I compare against a recorded identity (`kept`, marked by `kept_known`) through a shared `journal_same_file`, which also checks the link count when it is known. When the file at the path is the run's inode but no longer as placed, the outcome becomes `JO_CHANGED` and the file stays. A kept name holding something else gives `JO_NOT_KEPT`. Both count as failures now, so the caller can say that not everything came back.

Hashing contents on every undo step would be the obvious alternative. It costs a full read per file, though, and undo can rely on ctime because it runs against the run's own record. I keep SHA-256 for `installed_outcome` when the caller asks for it: uninstall always does, and `journal_check_file` gets a flag. That check opens the name relative to the directory fd with `O_NOFOLLOW`, confirms with `fstat` that it opened the same inode, then compares the hash. The parent directory is also opened with `O_NOFOLLOW`. The final sweep of kept names goes through `journal_remove_kept`, which removes only files it can identify. `journal_clean` reuses it and appends a cleaned record, so a finished run whose clean-up was cut short can finish it later.

The hard edge is a run cut short. The writer now holds the placed and kept records back until the next record's write, so only the newest change may lack them. I track `newer_change` while walking backwards. A create that was never placed, with a newer change recorded after it, was never made, so nothing is removed. For a delete that renamed but never recorded its kept file, the kept file must match the delete record's own device, inode, size and mtime. For a replace cut short, if the path already holds the new file's inode, the kept name holds the old file, which may be a regular file or a link. Otherwise the target is still the old file, and the kept name is a leftover copy. I unlink that copy only when both are regular files with the same size and mtime.

Putting a kept file back by rename changes its ctime. An earlier create or replace that placed that very inode at that path would then look changed when its turn comes. `follow_move` therefore updates that earlier record's ctime. With a journal handle it also appends a placed record, so an undo that is interrupted and run again sees the same thing. The search stops if an earlier delete or replace kept that inode, since that record restores it by name. This changes the signature of `journal_undo` to take a handle, and callers need updating. The header needs the new fields, kinds and outcomes, and `journal_installed` must ignore records that were never placed.

Tests should pin down several cases. An edited created file survives undo as `JO_CHANGED`. A foreign file at a kept name is left as `JO_NOT_KEPT`. Both count as failures. A file with the same size and mtime but different contents survives uninstall. A symlinked parent directory is not followed. Each cut-short shape should restore correctly. The last case is two replaces of one path undone in two interrupted passes.